When the build command is given a folder, it stores a path worked out from the text alone. A symlink or ".." can therefore leave a different folder on record than the one the system opens. Any failure is also reported only as "not a folder". The stored folder should be the one the file system actually resolves, and errors should give the real reason.

Today the build verb checks the argument with std::filesystem::is_directory. AbsoluteFolder then makes it absolute with lexically_normal and trims trailing separators. Lexical normalising folds "link/.." without following the link, so the stored path can name a different folder. A missing folder, a denied one or a plain file all give the same "not a folder" message. I want one platform call that resolves the folder through the file system: absolute, with no "." or "..", and no links. It returns 0 or an errno that the verb can turn into text with ErrorText. It writes into a caller-sized buffer, so it must report ENAMETOOLONG when the result does not fit. When the path exists but is not a folder, it must report ENOTDIR rather than succeed.

In the same header I drop ChangeCurrentFolder, since the folder code should not change the process-wide current folder. Any remaining callers need a look. The header needs cstddef for size_t. Tests should pin down several cases. A symlinked folder must resolve to its target, and "link/.." must resolve the way the file system reads it. A regular file must give ENOTDIR, a missing path its errno, and a too-small outSize ENAMETOOLONG.